When the disk fills up, an I/O error occurs, or a database file is corrupt or truncated, the database layer reports the catch-all reserved error 3000. The user gets no useful message and no real error number. These failures should carry their proper numbers with Spanish text: 3026 for a full disk, 3043 for a disk or network error, and 3049 for a damaged or incomplete file. The engine's own English text should still be kept, but only shown in parentheses after the system's description in statement failure messages, never in place of it.

At present `mapSqliteError` handles a few result codes explicitly, with `SQLITE_NOTADB` becoming `UnrecognizedFormat`. Everything else falls to `errc::Reserved`, and that includes `SQLITE_FULL`, `SQLITE_IOERR` and `SQLITE_CORRUPT`. The `standardText` table has no entries for a full disk, a disk error or a damaged file either. So the failures a user most needs explained are the ones that come out as the generic reserved error. I'll add the three numbers to the header next to their neighbours (`DiskFull` 3026, `DiskError` 3043, `Damaged` 3049), give each a Spanish line in the table, and add the three cases to the mapping switch.

The second problem is where the engine's own text ends up. `DbError` has only a number and a description, so whoever builds one has to choose between the system's Spanish wording and SQLite's English message. I'll add a third constructor argument, `detail`, defaulting to empty, so every existing call site keeps compiling and behaving the same. `description()` stays the system's words. `fullDescription()` appends the detail in parentheses, but only when there is one. The `runtime_error` message is built with the same helper so that `what()` matches. `statementFailureText` will switch to `fullDescription()`. That way a failed statement still starts with "Error Número : " and the digits, and the English text sits only beside the description. I'm leaving `connectionFailureText` as it is.

The six user-actionable messages, such as "Registro bloqueado. Intente luego", currently live in a switch inside `TextoErrorDatos` in the UI helpers. The database layer can't reach them there, so it has no way to say "what the system would say" for a number. I'll move them into the db namespace as `fixedText`, returning an optional so that "no fixed text" is explicit, and add `systemText` that falls back to `standardText`. `TextoErrorDatos` then keeps its "Error tecnico:" framing for the default path and uses `fixedText` for the rest, so its output doesn't change. The header needs `<optional>`. The call sites that construct `DbError` from SQLite failures probably should pass the SQLite message as the detail; I still need to check each one.

Edge cases. An empty file and a junk file should stay `UnrecognizedFormat`, not become `Damaged`; that depends on how the open path classifies them, which I still need to check. A file cut to its first page, or cut in half, should report `Damaged`. An empty detail must not leave a stray " ()" behind. Opening a broken file must never rewrite it.

The tests should take a copy of a multi-page sample database and cut it to half its size and to 4096 bytes. They should also cover an empty file and a 4096-byte junk file. For each, the test checks the error number, a Spanish phrase in the description, the file path in the description, and that the file size is unchanged. A read-only file should produce `ReadOnly` and the exact `connectionFailureText`, skipping when no small disk is available.